The helper that starts a child program and collects its exit code and output lives in the product's platform layer, although only tests and test tools use it. It should live with the test support code, so the shipped platform layer carries no test-only machinery.

This tool takes programs from the command line, each after its working folder and separated by "--". It runs them in rotating order each round, times every run, and reports any exit code other than zero. It reaches the runner through "platform/child_process.h" and names ChildRun, ChildResult and RunChildProcess under trevalunda::platform. Once the runner lives under support and in the trevalunda::testing namespace, this file needs the new include and those three names qualified the new way. Nothing else in it changes.

I could leave forwarding aliases in platform, but that keeps the dependency I want gone. So every user moves at once. That means the single-program repeat tool, the Installation declarations and definitions, and tests like the deadline alarm and library loading ones, which already sit in the testing namespace and can drop the qualifier. DrivesAreReal and StandardOutputLineEnd probably move too and need a look. The check is simply that everything still builds and the existing tests behave as before.